When the modal run behind the input dialog fails partway, even after the user has typed text and pressed OK, the caller should not get that text back or see the OK flag set. The failure also has to show up in the log as an exception problem. Callers need to be able to tell a failed run apart from a real OK on an empty field.

GetInputStringWinTitle2 already separates cancel, which gives a null string and outPressOK false, from OK on an empty field, which gives an empty string and OK true. It does not handle the case where the modal run fails. The modal hook can fill the field and click mOKButton before it throws, so any state the OK handler has already written could leak out as a confirmed answer. The exception might also escape to the caller. I want a failure anywhere inside the run to look exactly like no answer: a null QString and outPressOK false, whatever the button handlers did earlier. The exception should be caught at the run boundary and reported through the usual problem-reporting path. Results must only be committed after the run returns normally. Clearing them in a catch block is not enough, because OK may already have set them.

The test has to recreate the hard ordering. Through platform::setModalHook it sets the text, clicks OK, then throws std::runtime_error. It resets the hook before making any assertions. It checks that the answer is null, not just empty, so a failure can't be mistaken for an OK on an empty field. It checks that outPressOK is false. Using LogCapture, it checks that the reports contain "EXCEPTION PROBLEM".